Backups of the knowledge base are taken automatically before the first write, but a backup holds only the copies and the working directory it came from. When someone looks through the list to pick one to restore, nothing says what was about to happen when it was made, such as teaching from a text or forgetting some lines. Each backup should keep a short note of the step it guarded, and restoring should be able to show that note. Older backups carry no note and must keep working.

Today takeBackup copies Base's regular files into a partial folder, writes the backup record, syncs and renames it into place, and records only the origin workdir. backUpKnowledgeBase and backUpBeforeFirstWrite forward workdir, base and report, so nothing about the operation reaches the backup. I'll add a reason string as a defaulted parameter through all three, so existing callers compile unchanged. The curation Feedback struct gets a backupReason field that changeLine passes to backUpBeforeFirstWrite. The knowledge window's commands will probably fill it, but that still needs a look. The reason goes into a hidden .reason file inside the partial folder, written atomically before syncToDisk and the rename, so it is on disk with the copies and no restore takes it for a copy of Base. A failure to write it throws filesystem_error like any other backup failure, and backUpKnowledgeBase already turns that into a report. An empty reason writes no file at all.

Reading it back, backupReason returns nothing when the file is missing, empty, or lacks the trailing newline that marks it as written whole. Otherwise it strips that newline. So backups from older versions give nothing rather than an error. Tests should check that the reason round-trips through takeBackup and backupReason, including non-ASCII text. They should check that an empty reason leaves no file and reads back as nothing, that an older backup without the file reads as nothing, and that a restore does not treat .reason as part of Base.